The scale-2 Cairo frame benchmark reports only an absolute time per frame. That number moves with the machine and the Cairo build, so it cannot show how far our snapshot path sits above Cairo's own cost for a frame of that size. A maintainer wants the benchmark to also report that ratio, so that overhead in our rendering pipeline can be tracked on any machine.

BM_CairoFrameScale2 times a loop of ui::snapshot(*g.window, 2) and reports milliseconds per iteration. The snapshot path is being reworked. ImageContext is getting its own pixel buffer, and snapshot is switching from image(), which still copies the pixels, to takeImage, which hands them over without a copy. clipToPath is also getting a rectangular clip before the curved one. Those gains only mean something next to a fixed floor: what does Cairo need just to create a 750 by 800 ARGB32 surface, paint it once and destroy it? I plan to time that floor 31 times, take the median with nth_element at index 15 so a few noisy runs don't skew it, and compute it once, outside the timed loop. Inside the loop I time each snapshot with steady_clock and add it to a running total. At the end I divide the mean by the floor and put the result in a counter called x_bare_fill.

Reading the ratio off the benchmark's own reported time would tie it to the framework's accounting. Keeping a separate total keeps both sides of the ratio measured the same way. The 750 by 800 size is hard-coded and probably needs to match the window's frame at scale 2; that is worth checking against grid(). The counter should stay positive and should drop when the copy in image() goes away.